The restore command cannot restore a scheduled task's backup file. It treats every backup as a registry export, so a saved task cannot be brought back from the CLI. Restoring such a backup should register the task again, confirm it, and then remove the backup file. Dry runs and JSON output should keep working as they do for registry restores.

Right now RunRestoreCommand settles on a path, either one given directly or picked by number from the backup list, and then goes straight on to parse it as registry entries. A task backup is not in that format, so this path fits it poorly. I mean to branch on the extension, using a case-insensitive EndsWithNoCase check against kTaskBackupExtension. The branch hands the work to RestoreTaskBackup with a Win32StartupSources and ctx.system, so the registering and read-back logic lives beside the other startup actions and does not sit in the CLI. A dry run skips the branch and falls through. What a dry run then does with a task file still needs a look.

The file is deleted only when the task status is ok. That way a failed registration keeps the backup. JSON output reports the file, the task path, whether it is done, whether it was removed, and the message. Plain output sends the message to out or err depending on the result. Reading the task back depends on listing tasks, and under Wine listing returns E_NOTIMPL, which the scheduler code handles separately. Tests should cover three cases: a success removes the file and exits with kExitOk, a failure keeps the file and exits with kExitFailed, and an uppercase extension still matches.